The editor's top-bar controls do nothing today. Init, Play, Undo, Redo, Snap cents and the root-note field are all wired to empty handlers, and the space bar is ignored. Each should act on the processor. Init resets to the init patch. Play and a plain space press (no Shift, Command or Alt) queue a preview note. Undo and Redo step through history. Snap cents pulls the pitch onto the nearest note. Typing a note name into the root field retunes the kick so it lands on that note. The envelope view should follow any change.

Right now keyPressed ignores its argument and returns false, and onInitClicked, onPlayClicked, onUndoClicked, onRedoClicked, onRootTextEntered and onSnapCentsClicked are empty. The buttons and the root label exist, but nothing reaches the processor. Most of the work already exists on the processor: resetToInitPatch, queuePreviewNote, undo, redo, snapPitchToNote and setPitchOffsetForNote. So each handler only needs to forward the request and then get the editor's own views back in line with the processor.

Undo, redo and init replace the envelopes, so I call envelopeEditor.syncFromProcessor() right after each, so the curve view doesn't show stale points until something else touches it. Init also changes the preset name, so I rebuild the preset menu too. For space I accept only the bare key: Shift, Command or Alt with space should fall through and return false, so host shortcuts still work. Space and Play both queue a preview at velocity 1.0. After Play I grab keyboard focus, so the next space press goes to the editor and not to the button. For the root field I parse the text with parseRootEntry from RootNote.h and only apply it when parsing succeeds. I don't write back to the label there. The timer already refreshes the root display when the label isn't being edited, so a bad entry just reverts on the next tick. I'll note that in a comment. Snap needs no sync because pitch offset is a parameter, and the timer picks it up through the state version.

Tests should cover a few things. Space queues a preview, and Shift+space returns false. A valid root entry changes the pitch offset, and an invalid one leaves it as it was. Undo and redo move the envelopes and update the envelope editor. Init restores the default envelopes.